Several places turn a QString path into a std::filesystem path, each with its own private helper. Some convert the separators to native form and some do not. Paths should convert the same way everywhere, so names with umlauts and Windows separators behave alike across the code.

In this file an anonymous-namespace fsPath converts a QString with QDir::toNativeSeparators and toStdU16String. InstallFiles builds its from, to and backup paths with it. TableFile keeps an identical copy. The data-install code and the CLI pack/restore use a toPath that skips the separator conversion. DataSwap's renameOver builds paths inline the same way. The copies have drifted apart, and the next caller will probably copy whichever one it finds first. I will declare one FsPath in core/Helpers.h, with a comment that it avoids the local 8-bit encoding, and define it in the helpers source. That source then needs QDir, and the header needs <filesystem>.

Every copy gets replaced, including the toPath variants. Their callers now also get native separators. On Unix that changes nothing. On Windows it only swaps / for \, which both accept, so a trailing separator such as temp + u'/' probably still reads as a directory. A test should pin down that a name with umlauts round-trips through FsPath and that InstallFiles still copies and backs up such files.